The sound module holds game rules it should not own: which music files load at start-up, the menu hall's machine and transformer sounds and where they stand, the gains, and the intro-to-menu cross-fade. Game code and test fakes cannot swap out any of it. The game's sound steps should belong to the game and reach audio only through its play services, so a fake can stand in for the device. Behaviour must stay the same, including the no-device case: one console line per failed file, then silent play.

Today the sound module defines startUpMusic, enterMenuSounds, menuCrossFade, pauseMenuSounds, startLevelMusic, pauseLevelMusic and resumeMenuSounds as free functions. It also keeps their constants: level music gain 0.3, machine gain 0.2, the four machine spots with transformers 20 units above them, and the 0.01 cross-fade step. The play services already expose pauseMenuSounds, startLevelMusic, pauseLevelMusic and resumeMenuSounds as overridable members, and the test fake turns them into no-ops. So the game-level steps are what gets faked, not the audio underneath them, and the step logic itself can never run under a fake.

I plan to move the steps to the game side, where they are written against the play services' low-level calls: loadSound, playLooped, pauseSource, setSourceGain and setSourcePosition. The fake then overrides only those primitives. The sound module keeps just device handling and the per-source calls. Start-up calls the steps through playServices() and starts the intro with services.playLooped. Keeping the high-level members virtual would leave the real step logic hidden behind every fake, which defeats the point.

The no-device test has to reach the steps through playServices() as well. captured probably takes a plain function, so I wrap each call in a capture-free lambda that fetches playServices() itself. The test must still pin down the console output: five failed-load lines for intro, menu, lvl1, lvl2 and lvl3, then four for machine_1.wav and four for transformer-1.wav. introMusic and level3Music must stay 0. After 150 cross-fade frames introVolume must be below zero. Pausing, starting level 1, pausing level music and resuming the menu must print nothing. The null-device test should likewise call the steps through the services and check the same source states and gains as before.